Sending one object's lines to the device, or reading them back, keeps the main window fully usable while the transfer runs, because the wait spins the event loop. A user can delete or edit the very object whose lines are being sent, or start a second transfer on top of the first, and the running transfer then works on a changed or freed object. A transfer also stops quietly when the device stalls. The main window should take no input during a transfer, a transfer asked for while another runs should not start, and a transfer that stops early should say so.

Today CShellAppHost::TransferObject does everything inline. It sets a wait cursor, asks obj->GetDownloadLines for the end step, puts the link into the Upload or Download state, and walks the steps while calling processEvents. It gives up after a fixed stall limit with no word to the user. Then it waits for the out buffer to drain and for the link to go idle, restores the Online state and, on an upload, shows the error file. Because processEvents runs the whole time, menus, dialogs and shortcuts in the main window all stay live. Any of them can delete or reconfigure the CBaseDevice that the loop still holds a raw pointer to. The same handlers can also call TransferObject again, which nests a second transfer inside the first.

I'll stop hand-rolling the loop here and use the shared CTransferLoop, which runs the steps, the link state and the final wait and returns a Result. Its ReportStop can tell the user when the transfer ended early. Around it I put a CInputHold on m_frame, so the frame is disabled while events still pump and the link keeps being served. A modal dialog would also block input, but it adds UI the user never asked for. I also add a plain m_transferring flag in the header and return early if it is set, because the hold blocks user input but not a call made from code. I release the hold and clear the flag before ReportStop, so any message about an early stop appears with the window usable again.

The test should drive a fake device of four steps and act at step 2. There it checks that the frame is disabled and that nested upload and download calls do not reset the block again. Afterwards it checks one reset and four calls, and that the frame is enabled again. A second transfer then has to run in full, which shows the flag was cleared.